When the data centre for the end-to-end rows cannot be built, each row is skipped with the reason, so the suite can pass in CI without running any row. Where the rows are required, such as in CI, a row that cannot get its data centre should fail with the same reason. Local runs should keep skipping.

Today DatacentreTest::SetUp checks world().unavailable(). If it holds a reason, such as no root, no namespaces or a missing prerequisite, the row calls GTEST_SKIP with that reason. That is correct on a developer machine. In CI it hides a broken environment, because every row quietly becomes a skip. I want an opt-in switch through the environment variable TESSALY_REQUIRE_DATACENTRE, held in a shared constant k_require_variable next to the other e2e helpers. When it is set to a non-empty value, SetUp calls FAIL() and reports both the unavailable reason and the variable's name, so the log explains why the row failed instead of skipping. An empty value counts as unset. I read the variable with std::getenv inside SetUp and do not cache it.

FAIL() returns from SetUp, so the skip is never reached and the temp-dir setup does not run. A test should pin down three cases. The variable unset or empty means the row is skipped. The variable set means the row fails, and the message contains the reason and the variable's name. An available data centre behaves as before either way.